The studio has no way to run a script against the add-in's live editing session. The add-in library only hands out its "Connect" and "CToolbox" objects. A script console in the studio needs to run JavaScript against the session the studio opened, and it must get back what the script printed and any error with its file and line. That lets users and tests drive the editor in the same place they are working, instead of only from the command-line tool.

The host interface header declares the add-in's public interfaces, such as COV4Extensibility, IToolbox and the authorization callback. The single exported entry, OvOpcEditorCreateObject, gives back an object for "Connect" or "CToolbox" and null for any other name. The studio loads the library at run time and only reaches it through these interfaces, so a console needs a third interface and a third class name. I'm adding IScriptConsole with a virtual destructor, because the caller deletes the object through the interface. It has one Run method that takes the source and fills in output and error. It returns false on failure, and error holds "file:line: message". Output is filled in either way, so a failing script still shows what it printed before it failed.

The console needs a session to act on. Passing one across the C boundary would drag concrete types into the interface. Instead, "ScriptConsole" works on the Connect made last. That means the entry point has to record each Connect it creates and clear the record when that Connect is destroyed, but only if it is still the current one. The comment on the exported function has to describe the new name and this rule. AddinLibrary also needs a CreateScriptConsole. Tests should pin down several things: "ScriptConsole" returns a non-null console; an unknown name still gives null; Run reports the printed output together with a file:line error; and running after the last Connect is deleted fails cleanly instead of touching a freed session.